An import run that stops today is classed as a refusal or a failure by comparing its message text against the two format messages. Database errors surface as failures numbered 0, and prepare() reports a storage error as a format error. The run should be classed by why it actually stopped, and failures should keep their real error number.

Right now `run` gets the engine's RunResult and, if it failed, treats it as a Refusal only when the message equals FormatoIncorrecto or FormatoODisenio. Anything else becomes a Failure with number 0, so the SQLCipher number is lost. Matching on message text is fragile. It also depends on the engine choosing the right text, and prepare() and stagedRun() return FormatoODisenio for any refused statement, including a storage fault. I will have the engine record a reason (FileFormat, Storage, Reading, Cancelled, None) and a number. I will expose a small outcomeOf() in this header that maps the reason to a Refusal, a Failure or the plain result. That lets the mapping be tested without a full run. importFile's reference-database failure also needs the Storage reason and the failure's number.

Tests should check the reason on a missing file, on negative values and on a too-wide number.